The score screen decides whether to play its applause cue by comparing the program-wide sound switch directly against the magic value -1. Several other windows do the same. Sound checks should read one way everywhere, so the switch's encoding can't drift between forms and a wrong literal can't silently mute a cue.

In ShowScoresForm, on_load and announce_promotion each test `s.sound_on == -1` before calling play_applause_cue. The -1 comes from the program state's integer switch, and the same literal comparison is repeated in the goodbye form, the IQ test and the matching window. ProgramState is getting named constants for on and off, plus a sound_is_on() query and a set_sound() setter. So I'm switching both checks here to s.sound_is_on(). This keeps the meaning exactly as before: applause plays only when the stored value equals the "on" value, which is still -1.

I'm leaving the field as an int rather than turning it into a bool, because other code may still read or store the raw value. That needs a look before any wider change. A test should confirm two things. First, applause plays on load and on promotion when sound is on. Second, it stays silent after set_sound(false). The promotion path's pause and load_serial_ guard are unaffected.